Moving a large selection (dragging it, or nudging it with the arrow keys) gets slower the more elements are selected and the longer the move goes on. Each element written during the move makes the undo journal search back through every write made since the last insertion or removal. A long drag of many elements ends up doing work that grows roughly with the square of the journal's length. The journal should fold each element's repeated writes cheaply, so moves stay smooth. Undo and redo must still give back exactly what they did before, and a move that ends where it started must still leave no step.

Today `TJournal::NotePut` finds the last insertion or removal with `LastShift(Edits)`. It then walks `Edits` backwards to just past that point, looking for an earlier write to the same index. If it finds one, it folds the new value into `After`. If that write is now back to its `Before`, it erases it with `Edits.erase`. This keeps the journal tidy, but it costs a linear scan, and sometimes a linear erase, on every write. A selection move writes every selected element once per mouse step or key press, so the cost per step grows with the selection size times the journal length. That is what makes big drags crawl.

I want a lookup from element index to the position of its write in `Edits`, kept only for writes made since the last insertion or removal. With it, folding becomes a single lookup. I also want to cache the last shift position, so `LastShift` is not rescanned on every put. The catch is the erase: removing an edit from the middle of `Edits` moves every later position and invalidates the lookup. So a write that returns to its start has to stay in place while the step is open. Removing such writes happens once, in `TMapHistory::Store`, before `shrink_to_fit`. There the lookup is dropped anyway, because a stored step never takes new writes. I prefer this to patching up positions after each erase, which would bring back the linear cost.

That means "empty" can no longer mean "no edits". `TMapStep::IsEmpty` has to ask whether every edit is a write whose `Before` and `After` are the same element. Otherwise a drag that returns to its origin would store a step that does nothing. The existing order of checks stays as it is: an existing put is folded first, and only then does the code check whether the last shift is an insertion of the same index, which absorbs the write. `NoteInsert` has to reset the lookup and set the cached shift to its own new position. `NoteErase` may take back earlier insertions, which moves later edits, so it has to clear the lookup and recompute the shift. If it then appends an erase record, the shift becomes that record. After a shift, a write to the same index must start a new put rather than fold into one recorded before the shift, because the index may now name a different element. This is the same boundary the scan enforced.

Some things still need a look. `Bytes()` will now count unchanged writes while a step is open, which is probably harmless. Wherever the open step is reset or discarded, the lookup must start empty too. `std::erase_if` needs C++20, and `std::all_of` needs `<algorithm>`, so the includes need checking.

Tests should cover several cases. Moving many elements back and forth many times leaves one put per element. Moving out and back leaves `IsEmpty` true and stores nothing. A put right after an insertion of the same index folds into that insertion. A put after an erase that took back insertions never writes into a stale position. A stored step keeps only the writes that changed something, and undo and redo of it restore the map exactly.